The app has no way to exchange data with other programs. Users want to export their tasks, holidays and plans to an iCalendar file, and their address book to a vCard file. They also want to import such files back without duplicating entries they already have.

Today the contact store can fetch one contact by ABID through person(), and insertContact returns nothing, so the caller never learns which ABID the database gave the new row. An exchange service that exports every contact needs the whole AddressBook table in a stable order. When it imports, it has to record which ABID each imported card landed on, probably so a later import can update that row instead of adding a duplicate. So I'm adding allContacts(), ordered by ABID, and making insertContact return conn_.lastInsertRowId().

The row-to-ContactRow mapping currently lives inside person(). Rather than copy it, I'll pull it into a shared helper that both queries use. The plan store needs the same treatment: listing all rows, fetching one row, and returning the TDID on insert. Callers that ignore insertContact's old void result should still compile, but that is worth a look. Tests should check that the returned ABID matches the row person() reads back, and that allContacts returns every row in ascending ABID order.